Boosting vehicles show no trail of translucent copies, and the shield bubble sits in the same object list as the arena, so it is probably drawn out of order with it. Translucent vehicle effects should draw correctly over the arena, and the controls documentation should say that Tab (or controller button 9) shows the scoreboard.

Today `CreateVehicleModels` creates only the body and the wireframe shield bubble, both in object list 0 alongside the arena, and never calls `BuildTrail`. So boosting shows no images at all. The header also documents `BuildTrail` as filling `objects`' first list. Translucent copies in list 0 are probably drawn in the same pass as the arena rather than after it. The fix I want follows the rule that every translucent object lives in list 1, which is drawn after list 0. I am moving the bubble there, calling `BuildTrail` from `CreateVehicleModels` after the bubble is created, and having the images go into the second list. That is better than trying to sort translucent objects inside list 0.

The header comment on `BuildTrail` has to describe the second list. Its body needs a look to confirm it creates the images in list 1. The behaviour when a model cannot be placed stays as documented: it returns 0, and the images made so far are kept and freed as usual.

The `ApplyControls` comment should also list what it handles: chat, pause, boost, steering, views, and the scoreboard shown while Tab or the controller's button 9 is held. Tests should check that the trail images and the bubble land in list 1 and start hidden, and that holding Tab or button 9 brings up the scoreboard.